Labels that depend on the vehicle's units, such as "Current Mileage" for miles and "Current Odometer" for kilometres, are now built by rewriting a US-gallons text. Translators never see each full sentence. Each variant should be written out whole so that every unit system gets its own translatable text.

Today inUnits takes a text written for miles and US gallons and rewrites it for the vehicle's units. Per the header comment, "Current Mileage:" becomes "Current Odometer:" and "Gas Log" becomes "Fuel Log" outside the US. That works for English, but a translator only ever sees the US-gallons sentence, and the rewriting can't follow into another language. I want callers to pass every variant as a complete string, each wrapped in tr() at the call site, and have a helper pick the right one.

There are two shapes of choice. One is miles against kilometres, which turns on units.metric(). The other separates US from imperial gallons and L/100 km from km/L, so it switches on units.system. For KilometresLitres it breaks out of the switch and then uses units.litresPer100 to choose. Returning after the switch keeps the compiler's enum check meaningful and still leaves a value on every path. Call sites that rely on inUnits probably need moving over, and inUnits may still be in use elsewhere, so that needs a look. A test should pin each of the three systems and both metric branches to the string it returns.